The Quenby terminal rewrites the Enter key before sending it. Pressing Enter sends a line feed to the modem instead of the carriage return the key produces. Modem command lines end with CR, so commands typed at the terminal may not be taken as ended. Every key should reach the port as the byte it produces: Enter as CR, Ctrl+J as LF, and control keys such as Ctrl+Z unchanged. The CLI test that checks typed keys reach the port should expect the bytes exactly as typed.

In the terminal program, KeyLoop reads keys from a raw keyboard and sends each one to the modem with SendDataToModem, one byte at a time. Before sending, it turns '\r' into '\n'. The CLI test relies on this mapping. It pipes "ATI\r" into quenby on a pty pair and expects "ATI\n" at the far end. The mapping is the problem: a modem ends a command at CR, so rewriting Enter to LF breaks that. It also means CR can never be sent at all.

The fix is to drop the mapping and forward every key byte as it is. A user who wants a line feed can press Ctrl+J. I don't want to swap in some other translation, such as sending CR+LF on Enter. That would still mean the bytes on the wire differ from what was typed, and a pass-through terminal should not do that. In the same area, the keyboard may now report a terminal change. That value must not be sent to the modem. In VT100 mode it should trigger a redraw under the print lock. In every mode the loop should skip it. The option parsing in main also changes to go through the platform options helper, but the CLI's error text stays the same.

The test should pin the exact byte stream. I feed "ATI\r\n\x1a" and expect all six bytes, "ATI\r\n\x1a", unchanged at the pty. This covers CR, LF and a control character such as Ctrl+Z, which a careless filter might eat. I rename the test to KeysReachThePortAsTyped. The checks that stty shows 9600 baud and ixoff stay as they are. While I'm in the file, I rewrap a few long lines to fit the line width.